A modal web dialog runs its own message loop inline. When a web dialog is opened modally from a thread other than the main one, there is no proper way to wait for it to end. The nested loop should be reusable so modal dialogs work from any thread. A quit request that arrives during the modal wait must still end the application's outer loop.

Today MyWebDlg::Open pumps messages itself after showing a modal dialog, with GetMessageW, filtering and dispatch written inline. I want that pumping to be a shared platform routine, RunModalLoop, that takes a keepRunning predicate. It filters each message with PreTranslateMessage first and only then translates and dispatches. That way the dialog code, and any later modal caller, does not repeat the loop. This also frees Open to split into a main-thread path and an other-thread path. The other-thread path marshals Show through CallOnMainThread and waits on a signal. It cannot pump the main thread's queue itself.

The key edge case is WM_QUIT. If GetMessageW returns 0 inside the nested loop, swallowing it would leave the outer loop running forever. So I repost it with PostQuitMessage, using the message's wParam as the exit code, and return false. A test should check that a quit during a modal dialog re-posts the same exit code, that the loop stops once keepRunning is false, and that filtered messages are not dispatched.